The test file doesn't follow the project's formatter style: one call glues two adjacent string literals onto a single line. That doesn't match what the formatter produces, so format checks and later edits pick up noise. Bring this test into line with the formatter's output without changing what it checks.

The malformed-sequence test in Utf8Test passes "a\x80" "b\xc3" to si_UTF8ToWide as two adjacent literals on one line. The split is needed, not cosmetic. Without it, the b would be read as part of the \x80 hex escape. The other source files are being reflowed to a wider column limit at the same time, so this is a formatting pass and not a behaviour change. The formatter probably breaks adjacent string literals onto separate lines no matter how wide the limit is, so the call has to go one argument per line.

I keep the literals split exactly as they are and keep the trailing "stray and cut" comment on the -1 argument. The expected u"a\ufffdb" result then still pins the same behaviour: a stray continuation byte becomes a replacement character, and a lead byte cut off at the end of the input is dropped. No new test is needed, and the existing expectation has to stay unchanged.